When a long title is encoded in pieces, each piece's movie opens a video reader over the whole source file. For an ISO media file, the demuxer then loads the entire sample table of that stream, which for a long film runs to megabytes per reader, even though each piece reads only a short stretch. Memory and open time grow with the number of pieces. A movie should be able to say which stretch of movie time its pictures will come from, so its readers hold only that part of the index. It must still answer correctly, if a little later, for any picture outside the stretch.

Today `VideoFrameReader::open` calls `openInput` with the stream index alone. For an ISO media file recorded by an earlier probe, that gives a masked file: the other tracks' sample tables are hidden, but this stream's table is complete. The reader then discards the other streams and reads. Seeks go through `av_seek_frame`, or through a `KeyFrameIndex` when the stream has no key flags, and `readFromStart` rewinds to byte zero. All of this assumes the demuxer sees the whole stream.

The plan is to pass the movie's reading span down. `open` gains an optional pair of movie times, which it shifts by `containerStart` into a `SampleSpan`, and `openInput` may cut the sample table to that stretch and fill in a `SampleCutView`. A cut table means the reader no longer sees the whole stream, so every path that could fall outside the cut must notice and switch to the full file. I considered always opening the whole file on any seek, but that throws away the saving. Refusing requests outside the span would break the promise that such pictures are still answered. So the reader keeps the cut as long as the requested target lies inside it, and replaces it with the whole file only when it must.

To know what the cut holds, I read two times from the stream's index right after opening. `m_viewStart` is the timestamp of the index entry at the view's `firstPosition`, and `m_viewEnd` is the last index entry. If `firstPosition` is set but no entry sits at that byte, or if there is no last entry, the cut is not the one the mask made, and I open the whole file at once. `cutAway(target)` is then true when a seek target falls before `m_viewStart` (only when the start is cut) or after `m_viewEnd` (only when `cutsEnd`). In `seekToKeyPacket`, I open the whole file before seeking when a kept `KeyFrameIndex` exists, since it holds byte positions of the whole stream, or when the target is cut away. Inside the backing-off loop, each attempt's `at` is checked the same way, because a search that steps back can cross the cut's start. The fallback that builds a `KeyFrameIndex` and `readFromStart` also need the whole file first. The stream-start computation (`first`) must not come from the cut table, which begins at its first packet rather than the stream's start; I need to confirm `m_stream->start_time` is right on the cut.

Reading past the end is the subtle case. When `av_read_frame` fails on a cut that `cutsEnd`, I reopen the whole file, seek backward to the last DTS handed on, and set `m_skipThrough` so packets up to and including that DTS are dropped. Only after that does reading resume. Packets without a DTS pass through; that should be rare in ISO media. A fresh seek clears `m_skipThrough`. If no DTS has been seen, or the reopen fails, the demuxer ends as before.

`openWhole` has to leave a consistent state. On success it swaps in the new input, resets `m_view`, re-picks the stream by index, and discards the others; the decoder stays open. On failure it resets the input, stream and decoder and logs a warning. So `readPacket` now loops only while `m_input` exists, and `decodeNext` checks `isOpen()`. Callers that touch `m_stream` after a failed seek probably need a look too. The byte counter resets with the new input, with a `countRead` beforehand so the old input's bytes are not lost.

Tests should cover these cases. Decoding inside the span gives the same frames as a whole-file reader. A picture before and after the span is still returned. Sequential decoding across the cut's end gives no duplicate and no missing frame. A file whose mask cannot cut falls back silently. A stream that needs a key frame index still seeks correctly.